The LayerActionsBesideJobs tests hold the composition job at a gate in its depth-map callback, so that layer actions run while the job is reading the layers. The gate flags use sequentially consistent atomics. Each store and load therefore creates a happens-before edge, and a thread checker stops reporting real races between an action that writes the layers and the job that reads them. The gate should only time the job and should order no memory, so the tests still expose such races.

Today beside_gatedepth sets beside_entered with a plain store and polls beside_open with plain loads, up to 4000 times with 5 ms delays. endjobs and the refusal test open the gate by assigning beside_open = 1, and the test waits with beside_entered.load(). All of these default to seq_cst. A release/acquire pair forms between the job thread and the test thread, so a thread checker treats everything the test did before opening the gate as ordered before the job's later reads in layer_gendepth. That hides the races the tests are meant to catch: an action that mutates layers the job is still going to read would look properly synchronized, purely through test scaffolding.

The fix is to make every access to these two flags std::memory_order_relaxed. Relaxed atomics still give well-defined, eventually visible values, so the gate keeps pausing the job and releasing it. They create no happens-before, so any ordering the checker sees has to come from the real code. Turning the flags into plain ints would not work, because that is itself a data race. I also leave the other atomics alone, such as project_canvasjob.pendingcanvas.load(), since those belong to the code under test.

Every access needs to change: the store and loop load in beside_gatedepth, the assignment in endjobs, and the wait and reopen in RefusedWhileTheCompositionReadsTheLayersThenAct. A comment on the gate should explain why it is relaxed, so no one later "fixes" it back to the default. The tests keep their current assertions: refused actions leave event_end and dump() unchanged, and the job finishes once the gate opens.